Two trailing comments in the private structs of this layout code sit out of line with the comments on their neighbouring members. This looks untidy and makes the declarations harder to scan. The goal is consistent alignment, as a formatter would produce, with no change in behaviour.

Two groups of member declarations have trailing comments that do not line up. In the font-related struct, the comment on `metrics` starts earlier than the one on `advances`. In the piece struct, the comment on `tail` starts earlier than the one on `firstRow`. These are neighbouring lines with trailing comments, which is exactly where a formatter that aligns consecutive trailing comments would pad them to a shared column. My guess is that an automatic format check flagged these spots, or will flag them.

The fix is whitespace only. I pad before the `//` on `metrics` and `tail` so each comment lines up with the one on the next line. I leave the comment text, the types and the default initialisers alone. The `top` comment stays as it is, because my guess is that the formatter treats it as a separate alignment run. No test can pin this down beyond the code still compiling and the formatter reporting no differences for the file.